Two parts of the victory screen's behaviour have no direct test. The star and point rating of a won battle is computed inline in showVictory, so a test has to play a whole battle to reach each case, and the scripted battle checks only the HP label. I want the rating rules covered case by case: full HP, HP near half, a replay of an earlier level, and a small maximum HP. I also want the scripted battle to check the wave labels at its end.

Right now showVictory works out stars and points inline from m_tangSeng's hp and maxHp. It starts at 2 stars with points equal to hp. Full hp gives 3 stars and 20 points. hp below maxHp / 2 gives 1 star. Any level other than the unlocked little level forces points to 5. The maxHp / 2 bound uses integer division, which is easy to get wrong. The only way to test that now is a full battle, one per case. I'm moving the rule into a static GameScene::rateVictory, taking hp, maxHp and whether this is the progress level, with stars and points as out parameters, so a plain TEST with a table can call it. I'm not using a fixture that builds a scene for each case, because the rule needs no scene.

The table should fix the bounds exactly. With maxHp 10, hp 5 is not below 5 and gives 2 stars, while hp 4 gives 1 star, and hp 9 gives 2 stars and 9 points. On a replay, points drop to 5 even at full hp, while the stars stay the same. With maxHp 5, the bound is 2, so hp 2 gives 2 stars and hp 1 gives 1 star. With maxHp 1, hp 1 is full hp and gives 3 stars and 20 points. Both outputs start at -1 so a case that never writes them fails. In the scripted battle without towers, I'm adding checks that both the wave number label and the wave count label read "2" at the end. The battle's HP label check stays as it is.